When the console cannot save a port's settings, say on a full disk or where a file sits where the config folder should be, the user is told nothing. Worse, the port's whole section is then erased from the configuration file, so its links are lost at the next start. A failed save should leave the file exactly as it was and tell the user why, while the change stays live in the running console. Also, a hand-edited file whose values contain line breaks, NULs or over-long host names should not be loaded. Such values should be skipped with a warning that names the port and the key.

Today `SavePortSettings` returns nothing. If `MakeParentFolder` or `ReplaceSection` fails, it logs "cannot save" and then calls `ErasePortSettings`. The reasoning was to match what a half-finished erase-then-write would leave behind. In practice it throws away a port's links because the disk has less room than it needs. `ErasePortSettings` only logs a warning. Callers like `AddNet`, `RemoveNet` and `ChangePort` return Done no matter what happened. `MakeParentFolder` returns a plain bool, so no reason reaches anyone. `SetMinimizeWhenRun` does refuse, but only with "Unable to write to" and the path, with no cause.

I want every write to carry a `Failure` out of the call that failed. `MakeParentFolder` gets an out parameter. When `MakeFolders` fails, the errno comes from mkdir. EEXIST there means something that is not a folder is in the way, so I report it as ENOTDIR, which reads truthfully to the user. `ReplaceSection`, `EraseSection` and `WriteInt` take a `Failure*` as well; their side still needs a look to confirm they fill it. The design rests on `ReplaceSection` writing the whole file beside the old one and renaming it over only once it is on disk. With that in place, a failure leaves every section untouched, so the erase-on-failure fallback goes away instead of being kept as a safety step.

The result is not Refused, because the change did happen: the link exists and the option is applied. A small `NotSaved` helper logs the error event with the full text. It builds the user-facing words from the path and the reason, adding that the change holds in the running console but is not saved, and returns `ConsoleResult::NotSaved`. `ErasePortSettings` reports the same way. In the other file, `RemovePort` returns its result, and `AddNet` and `ReplaceNet` start from the save result and then set Port and Link on it. `ChangePort` captures the save result under the lock and returns it after telling observers. `SetLog` checks `LogNameProblem` first, refusing with "Set log file failed!", and passes on a result that is not Done or is `Unsaved`. `SetMinimizeWhenRun` adds `why.Text()` to its event and `why.Reason()` to its refusal.

On loading, I validate what the entrances would refuse. A bad `LogFilename` is reported through `NotLoaded` as a warning naming the section and key, and the log is set to the empty name, so logging stays off. For links, I read RemoteAddr once, before the switch, except for TcpServer, which has no remote host and uses an empty string. That means `HostNameProblem` probably has to accept an empty host; I should check that. A bad host, or a LocalAddr with a line break or NUL, skips the link with `continue`. Reading the host early also removes the two separate reads inside the TcpClient and Udp cases.

One edge case is that the link index loop must still advance correctly past a skipped link. Another is that `NotLoaded` should fire once per bad key, not once per retry.

Tests should pin down several things. The AddNet refusal rows should cover a server address with "\n", client and UDP hosts with "\n", "\r" or an embedded NUL, a 10000-character host, and a 64-character label, each with the exact message. A failed save should leave the file byte-for-byte unchanged and return a NotSaved result with the reason. Finally, loading a hand-edited file should skip the bad link or log name and log a warning that names the key.